Every program that links the social dialogs pays for Qt WebEngine at start, even when no dialog is ever opened. The engine is linked and set up eagerly, and GL contexts are prepared before the QApplication exists. Startup should not load or initialise the web engine or open GL. The engine should come in only when a dialog first shows a page. If the engine cannot be loaded, the dialog should still work without it.

Today the header includes QWebEngineView, and the panel exposes webView() as a QWebEngineView* held in a QPointer<QWebEngineView>. The source file defines the refusing scheme handler, the DialogPage that turns navigations into shouldStartLoad decisions, the shared profile and the cookie map. prepareWebEngine registers the socialconnect scheme, enables GL context sharing and sets the Chromium flags. All of this ties every includer and every start to the engine. I will move the engine-facing code behind a web view module that is loaded on first use. The header then shows only a plain QWidget*, documented as null when the engine could not be loaded. prepareWebEngine keeps only the Chromium flags: software drawing, so no GL opens at start, and no sandbox when running as root. Hiding the type behind QWidget is simpler than forward-declaring QWebEngineView, because the header no longer needs the engine at all.

Callers must now handle a null webView(). The failure view is probably the natural place to say that pages cannot be shown. Code that needs the page casts back; the dialog tests will do this with qobject_cast in runScript. Logout cookie deletion also has to go through the module. The benchmark has to own its QApplication inside main() rather than in a static, so Qt tears down in the right order, and it flushes posted events while expanding sections. A test should check that nothing loads the engine until a page is shown, and that navigation decisions and cookie deletion still work.